Programs can now set and query their own colours (OSC 4, 10 and 11), but applying a terminal theme still starts from the colours currently on screen. A theme change would then absorb whatever a program set into the theme itself. Applying a theme should change only the theme's colours, so that a program's colours stay on top and disappear cleanly once the program resets them.

Today `applyTheme` passes `emulator.colors()` to `TerminalTheme::appliedTo`, which starts from those colours and overrides only what the theme sets. Until now that was just the theme's last colours. But `colors()` now means what the screen is drawn with: the theme's colours with the program's OSC 4/10/11 colours layered over them. Starting from that would bake program colours into the theme, and they would survive an OSC reset or a terminal reset. The emulator now keeps `themeColors()` separately, so `applyTheme` should start from that and leave the layering to the emulator.

The palette assignment also has to change. `colors.palette = *palette` no longer fits, probably because the palette is no longer a plain 16-entry array of the same type. Copying the theme's 16 ANSI colours into the start of it leaves any later entries as they were. That needs `<algorithm>` for `std::copy`.

A test should set a foreground through OSC 10 and then apply a theme with a different foreground. It should check that the program's colour still shows, and that resetting it brings back the new theme's colour rather than the old one.